The counter end-to-end test file does two jobs. It runs the counter sale scenario, and it also runs a long manager's-afternoon scenario: login, the administrative menu, the sales summary, the lot, the transaction's products, a one-unit cancellation and then a total cancellation. That second scenario depends on screen order, on which operadora comes first and on grid navigation, so it is brittle. It also overlaps with the summary screens' own tests. I want this file to keep only the counter sale flow, with the administrative cancellation behaviour checked by the summary tests.

Today `AdministracaoAoBalcao.LotFromTheSummaryPartialAndTotalCancellationWithReceipts` builds a `test::LojaDemo` and sells with card 0004 through `test::VendePreAutorizacao0004`. It then drives the whole administrative path by key clicks. It logs in as MNG1 through `formLogin`, presses Down on `cbOperadora` to take the first operadora, and presses F5 into `FormComplementar`. From there it goes F6 to `FormResumo`, F8 to `FormNsu` and F8 again to `FormResumoProdutos`. A `SempreQueModal` on `FormImpressao` counts receipts and confirms each with F5. The test then cancels one unit of the first row and, after Esc, presses F4 on the lot for the rest. Each step expects the last message box to start with "Número da autorização: ".

The cost is that one test depends on many things that have nothing to do with cancellation. It relies on the operadora order in the combo, the login dialog's field names, the menu's function keys and the timing of `esperaAte`. It also relies on `vaiParaNsu`. That helper scans every cell of the grid, compares it to the NSU as a number through `toLongLong`, and selects the first row that matches. A column that happens to hold the same number, or an unrelated value, could pick the wrong row. A failure anywhere in this chain shows up as a cancellation failure. The summary tests in the other file are getting a fixture, `Aberta`, that opens one screen directly after the same confirmed 0004 sale. It confirms receipts and can cancel one unit in `frmCancelaProdutos` when `cancelaUm` is set. That is the better home for what this test really checks.

I could keep the scenario and make it sturdier by replacing the grid scan with a column-aware lookup. It would still duplicate the screen-level checks and still hang on the login and menu path. So I am removing the whole test and its helper `vaiParaNsu` rather than patching them. The counter sale test, `VendaAoBalcao.PreSaleThenSaleWithReceiptAndExport`, stays as it is.

After the removal, some includes in this file are probably dead. `QItemSelectionModel` was only used by `vaiParaNsu`, `QLineEdit` only by the quantity field in the cancellation dialog, and `support/venda_demo.h` only for the 0004 sale. I need to confirm the remaining sale test uses none of them before dropping them. `QTableView`, `loja_demo.h` and `teclado.h` stay for now. The summary test file needs `QLineEdit` now that its fixture clears `txtQuantidade`. The `ListasSemJournal.NaoAbrem` test elsewhere goes away in the same reshuffle of screen tests.

One edge case carries over rather than disappearing. The removed test used `caixas.clear()` before each cancellation, so only the message from that cancellation was checked. The new fixture must do the same, but it does not: it saves `caixas.texts()` into `anotadas` without clearing the boxes first, and clears them only afterwards. So messages from the sale or the screen opening can leak into the assertions. The fixture also checks that `cmdCancelaItem` is disabled while the dialog runs, which the end-to-end test never checked.

The tests that take over should pin down these points. First, the product list opened from the summary shows the sale's items. Second, cancelling one unit with `cancelaUm` set goes through the dialog exactly once and produces a confirmed receipt, and the noted messages include the authorisation number. Third, declining the dialog leaves the transaction alone. The total cancellation of what remains should also keep a test at screen level. I still need to check that some summary test covers it before losing it here.